Backup and compaction trip over situations they should handle. A backup refuses to run when the replica or its folder does not exist yet, so the first replica can never be made. A damaged database can overwrite a good replica, and the replica may be left needing log files beside it. A compaction that was stopped leaves a file behind, and every later compaction then refuses to run. A missing database is reported as a generic failure rather than "file not found". Backup should create what is missing, never replace a sound replica with a damaged copy, and recover from interrupted runs without losing the only copy of the data.

Today `backupInto` requires both the source and the target to be files. It copies pages into `target + ".tmp"`, and an atomic rename then puts that copy in place. The copy's journal mode is whatever the source had, and nothing checks the copy. `compactInPlace` refuses outright whenever the target exists. It leaves the write-ahead log, takes an exclusive transaction, runs `PRAGMA integrity_check`, and only then runs `VACUUM INTO`. Cleanup in both paths removes only the main file, so `-journal`, `-wal` and `-shm` files can pile up beside a temp or target. `missing()` throws `GenericFailure`, so callers cannot tell an absent file from any other failure.

Requiring the replica to exist is the root of the first-run trouble. The caller used to make the replica with a plain file copy into a `data_backup` folder that had to be there already. I want the replica made through `backupInto` itself. That means dropping the target check and creating the target's folder with `QDir().mkpath`, raising `PathNotFound` if that fails. Going through `backupInto` also means the replica goes through the engine's backup rather than a raw copy that could catch a file mid-write.

A replica is only worth having if it is sound and stands alone. After `copyPages` I switch the copy to `journal_mode=DELETE`, so no log has to sit next to it. Then I run an integrity check on the copy before the rename. The copy matches the source page for page, so checking it tells me about the source without touching the live file, and a failed check leaves the old replica untouched. I am pulling the integrity check out into a shared `checkIntegrity` for compaction to use as well. It strips the "*** in database main ***" prefix so the message reads cleanly. A small `removeDatabaseFile` will clear the main file and its three possible sidecars everywhere a temp or target is discarded, including a stale `.tmp` left by a backup that was stopped.

For compaction, refusing whenever the target exists is too blunt. The one case where that refusal matters is when the source is gone: then a leftover target might be the only surviving copy, so I keep "already exists" there and raise it before `missing`. When the source is present, I check its integrity first, so a damaged file is left exactly as found. I also move the target cleanup to after the exclusive lock. Once the source is known whole and held alone, any target is just a partial copy from an interrupted run and can be deleted. To keep other programs from opening the old file between the vacuum and the rename, I hold a `FolderLock` exclusively for the whole operation. If that lock fails, I raise `DatabaseBusy` with "The database is open in another program."

`missing()` changes to `FileNotFound`. The `DBTool` callers probably need to map that code to their own "file lost" message instead of checking for the file beforehand. Their pre-checks should go, since `backupInto` now creates the replica itself. The first-run preparation should call the shared tool for the replica and stop doing its own copy. I still need to confirm that `FolderLock::tryLockExclusive` takes the database path and releases the lock when it goes out of scope.

Tests should cover these cases:
- A backup into a folder that does not exist yet succeeds.
- The replica comes out with no `-wal` file beside it.
- A corrupted source raises an error and leaves an existing replica byte-identical.
- A stale `.tmp` and its journal are cleared before a backup.
- A compaction with a leftover target proceeds when the source is sound.
- A missing source with a present target raises "already exists" and deletes nothing.
- A missing source alone raises `FileNotFound`.
- Compaction is refused while another connection holds the file.